The settings reader now ignores any settings file larger than its size limit, so the program does not stall parsing a huge file at startup. Writing the settings still treats such a file as an ordinary file, though. Saving would replace a file the program never read, and the user would get no warning that something is wrong with it. When the settings file at a path is too large to be a settings file, saving should leave it untouched and keep the settings only for this session. The user should be told once, in the same message already used when the path holds something other than a file.

Today KeptForWrite asks FileKindInTheWay only whether the path holds something other than a file or a link to one. It never opens the path. If that check comes back empty, the write goes ahead. If it names a kind, the path is marked as kept in memory for the session and, the first time in the session, a message box says the file "is %2, not a file". SettingsFile::Read now treats a file over SettingsFile::kMaxBytes as absent. So a regular file of, say, 100 MB passes the kind check and would be written over. That loses whatever it held, and the program never read it anyway. Replacing a file also means reading it whole first, which is exactly what the bound exists to avoid.

I want a single answer to the question "what keeps this path from being replaced", used by KeptForWrite. A small InTheWay helper returns a phrase that reads after the file's name. The kind case gives "is a named pipe, not a file". The size case uses stat() and gives "is larger than N MB, which no settings file is", with N worked out from kMaxBytes shifted right by 20. Nothing found gives an empty string. The message then takes that phrase directly instead of building "is %2, not a file" itself. That keeps one message, one "told once" flag and one session-only fallback. stat() follows links, so a link to an oversized file is also left alone. That matches "a file or a link to one" being the writable case. The comparison is strictly greater than kMaxBytes, the same as in Read, so a file of exactly the limit is still written. A failed stat counts as not in the way, so a missing file is still created.

Tests should check three things. A settings file just over kMaxBytes is left byte for byte after a save. The warning appears once and reads naturally. One at exactly the limit is still replaced. The named-pipe message should keep its old wording.